The async ZLT panel commands (audit, brief, mirror, ask and their result subcommands) each hand the whole parsed command object down into body building, overlays and the long-poll wait. Those code paths look up flags by string name, so they depend on parse-time state and are awkward to test or reuse. A misspelled flag name is not caught until runtime. The body builders and waits should work from already-resolved run inputs. The user-visible flags and behaviour of these commands should stay the same.

Today the audit command registers a `runAudit` handler that only forwards to `runAsyncZLTTask(kAuditTask, context, cmd)`. `auditBody` takes a `cli::Command` and calls `paramTaskBody` with the string "gdd-text" naming the required text flag. The brief, mirror and ask commands follow the same pattern. `briefBody` reads "request-file", "reference-games" and "gdd-context" by name from the command. `AskFanout` pulls its worker count, client token and stream toggle straight off `cmd`. `pollTaskWithProgress` also takes the command, probably only to learn the response language. Every layer therefore reaches back into the CLI object.

My plan is to resolve the inputs once and pass them down. Body builders take a `TaskRun` that holds the parsed flag rows, the panel options (response language and similar) and run options such as the request file. The required text flag is given as a `Param` constant, here `kGDDTextParam`, and no longer as a string. The same `Param` then both declares the flag in `kAuditFlags` and names it as required, so the two cannot drift apart. I considered keeping a thin wrapper handler per command. But every one of these wrappers is identical, so a shared `addAsyncTask(context, panel, cmd, task)` can attach the flags and the run handler together. That is why `runAudit` goes away. `addAuditCommands` and `newTaskResultCmd` now need a `PanelOptions` to pass through, so the caller that builds the audit group has to supply it.

Behaviour must not move. A test should check that audit run still rejects an empty `--gdd-text` the way it did before, so the required-param check keyed on the constant needs a look. It should also check that the body carries every flag the user set, including `model`, whose default is "gemini-flash", and that the response language from the panel still reaches both the body and each poll. The result subcommand should still fetch by task id.